The comment in the logout handler misleads readers about what sign-out leaves behind. It should say that the account's conversations stay hidden behind the login window until a different account signs in. It should also say that signing back in as the same account restores the unsent messages with Retry. Maintainers need this to avoid "fixing" deliberate behaviour.

On logoutRequested, the lambda calls endSession, then rooms.signedOut(), icons.signedOut() and chats.signedOut(). The existing comments say two things. First, that the rooms the client no longer holds close with the others. Second, that the conversations stay until switchAccount, so the same account finds its "waiting messages" again. That second note leaves out two points a reader needs. Nothing of the old account is visible in the meantime, because the login window covers it. And the clearing in switchAccount has to happen before anything of the new account appears. Without those points, keeping the data looks like a leak between accounts. "Waiting messages" is also vague. What actually survives are unsent messages, and they can still be retried.

I am rewriting the comment to say exactly this. I am also dropping the rooms remark, which adds little next to a plain signedOut() call. No code changes, so there is nothing new to test. I still want to check that switchAccount really clears conversations before the new account's UI shows, and that Retry works on restored unsent messages. If either claim is false, the comment would be wrong.